The comment on the slack constants used by BallDistanceBound says every center, radius and distance carries only a few units of relative rounding per dimension. That is no longer accurate for centers, whose offset is absolute. It should say so, so readers don't misjudge the bound's safety margin.

The comment above kRelativeSlack and kAbsoluteSlack says that centers, radii and distances are each off by a few units in the last place per dimension, and that this stays far below 2^-40. The centers' error, though, is now an absolute offset that the leaf points account for through leaf_points::center_slack. It is not a relative ulp error folded into kRelativeSlack. Leaving centers in that list overstates what the relative slack covers and hides where the center error is really absorbed.

I am changing only the comment. The constants stay the same: 2^-40 relative and 0x1p-500 absolute for subnormal sums of squares. The comment will limit the relative claim to radii and distances, each relative to its own size, and point to center_slack for the centers. Other code should need no change. It is still worth checking that center_slack is really added wherever BallDistanceBound compares against centers, since the new comment now relies on that.